A board's retained status can go backwards. When a send ends, its status waits in a queue until the writer has that state on disk. A status that is said at once, such as a refusal or a file that cannot be read, can then be overwritten by an older end that was still waiting. Subscribers see a stale status as current. The newest status should stay retained. Older ends should still count in the stats and keep their log lines, shows updates and result replies.

Today publishStatus does three things: it sets b.lastStatus, it counts the send in m_stats (ok or failed), and it arms the once-a-second stats timer. It also logs failures and then publishes the retained status topic. publishEnded drains m_ended, whose entries wait on a writer ticket, and calls publishStatus for each. Calls with queue = -1 happen immediately, for refusals and unreadable files. Such a call can land while older ends for the same board still sit in m_ended. When those drain later, they overwrite the retained status with something older. The ordering bug comes from deferring only some publishes.

My fix: when publishStatus is called with queue < 0, mark every pending Ended for that board as superseded. I do this with a new flag on the struct that defaults to false. I move the counting, timer and log part into its own countSend. publishEnded then calls countSend for superseded entries and publishStatus otherwise. It still calls publishShows on "ok" and publishResult when hasId, so shows and result replies are unchanged. I considered reordering or dropping the stale entries outright, but that would lose their stats, shows and results, which are still true facts. Entries for other boards are untouched. Deferred entries that are not superseded keep their order among themselves. A test should queue an end, issue an immediate refusal for the same board, and then drain. It should check that the retained status is the refusal, that both sends are counted, and that the older end's result reply is still sent. The header comment and declaration need updating to match.